The dump command misreports page printer setups. A page's setup record holds only the settings that were changed for that page, but the dump prints every other field as if it came from a fresh setup, so custom paper sizes show up as Letter. The dump should show each page setup the way printing actually uses it, with unset fields taken from the document's setup.

In RecordText, the KemRecPrinterSetup case builds a default-constructed TKemPrinterSetup and reads the record from the stream into it. Because a page record is sparse and holds only what was set for that page, every field it lacks keeps the constructor default. That is why a document with paper 256 and custom length and width shows a Letter page in the dump. Printing probably starts from the document's setup and applies the page record on top of it, and the dump should follow the same path. So I'll assign the file's KemPrinterSetup to the local setup before calling ReadFromStream, rather than teaching the dump which fields a record carries. That would duplicate the reader's logic and could drift from it.

The test needs the sparse case. It sets paper 256, length 3 and width 4, calls BeginDoc, clears the settings, adds a page and ends the document, then saves and dumps. It expects two "101 printer setup" lines, and each must contain "paper 256 length 3 width 4". It is probably worth checking that the document-level record, read the same way, still prints correctly when the file's setup already holds those values.